Opening a book takes longer than it should, because the full cash list is read at startup. That list is every cash line in the book, and the first screen does not show it. On a large book this delays the first screen for data nobody has asked for yet. The cash list should be read only when the user first shows it or uses it, for example when recomputing balances. Once read, it must hold everything stored earlier, including lines entered in the day's grid beforehand. Its sums and balance pass must stay correct.

Today AllTableSQLOpen opens the diary, Kamoku, Kinsen, the Kamoku list and IBTableKinsenItiran together. IBTableKinsenItiran is the cash list over every line of the book, so it is the heavy part of startup. I plan to stop opening it there and add a small idempotent openCashList on the data module that opens it only if it is not already active. I prefer this over a lazy-open hidden inside the table, because callers should say plainly when they need the list. Benches and tests that measure or inspect it can then call it too. The timing bench should open it after construction so it still compares like with like against the raw baseline.

Every place that assumes the list is open has to be guarded. RereadAfterWrite and the tab-change handler both refresh it unconditionally. They should refresh only when it is active, because an inactive table gets read fresh when it is opened anyway. The grid's exit handler posts pending edits, so it has to return early when the list is not open. The tab change must call openCashList before it locates the diary date. The balance recompute button must open the list before RunningBalance walks it. The CSV bench reads recordCount and needs the call as well. The remote test locates a line through a second module, so that test needs it too. Other users of IBTableKinsenItiran in the project probably need a similar look.

In this file's tests, the module test should pin down the new behaviour. After opening, the cash list is inactive while the other four tables are active, and openCashList makes it active. The tests that count its records, edit its KAMOKU field or append lines need the explicit open first. A form-level test should cover the edge case. A line stored from the day's grid before the list is ever shown must appear when the tab is first clicked. It must also be counted in the footers and included in the balance recompute, with no error dialogs.